If a stream start throws after its capture has begun, for example because raising the thread priority for the first running stream fails, the capture may be left running and the stream's id or client entry may not be returned. A throwing start should leave nothing behind, and the test fixture must be able to cause such a throw.

Today the fixture builds StreamController with an empty callback in the slot that appears to take the priority boost, so a test has no way to make that step fail. The existing leak test covers three cases: a refused start, an encoder that fails, and an encoder that throws. All of these probably fail before any capture is running. The case that is not covered is a throw that arrives after the capture has started. That is the one where a half-built stream could leave its capture running.

I am giving the fixture a callback that throws a std::runtime_error when it is asked to boost (boost true) and an atomic flag, boostThrows, is set. An atomic fits because the callback may be called off the test thread. The test then cycles through four cases instead of three. In the new case it clears encoderFault, sets the flag, expects the start to throw, and clears the flag again. After every start it checks that captures->running is 0. Once the loop ends, all 256 ids must still be reservable and a later start must still run. The unwinding path in StreamController still needs a look, to confirm it stops the capture and returns the id when the boost throws.